The player's start-up is changing. What an open produces, including the decoder chosen and the picture size from the file head, is now meant to be read from the open result. The player test suites are moving to one shared way of starting playback that takes both the player and its sink. The clip tests still call StartPlaying on the player directly. That leaves them tied to the old start-up path and out of step with the seek, playback and damaged-file tests. The clip tests should start playback the same way the other suites do, and check the same things they check now.

Each clip test builds a DvrPlayer from Setup(source, sink) and sets what it needs around the start: a gate on the sink, SetRecordRequested(true) (after the start in ACutWhilePlayingReadsBackAndPlaysAgain), and in one case SetSoundOn(false). It then asserts that StartPlaying().ok is true and waits on the sink with WaitAtGate or WaitEnded. The other player suites are switching to a shared player_test helper that takes the player and the sink and returns the open result. In the playback tests the decoder kind and the head width and height now come from that result, not from player accessors. Starting playback probably now depends on the sink as well as the player, perhaps because the open result or some start-up notice reaches the test through the sink. A bare StartPlaying call in the clip tests would then skip whatever the helper takes care of.

I use the shared helper here for the same reason the other suites do. Patching each clip test by hand to repeat whatever the helper does would spread start-up knowledge across files. Keeping StartPlaying in just this file would leave the suites disagreeing about how a player is started. None of the clip tests reads the decoder or the picture size, so only the ok flag is checked. The helper returns a PlayerOpenResult, so each ASSERT_TRUE(...ok) stays as it is and I only change how the result is obtained. I add a using-declaration for player_test::Play next to the one for CollectingSink, as the other files do.

I have to pass the right sink each time. In ACutWhilePlayingReadsBackAndPlaysAgain the second player plays the clip into a separate CollectingSink named again, so that call takes again, not sink. The order of setup also matters. Gates, sound-off and every record request but the one in ACutWhilePlayingReadsBackAndPlaysAgain are set before the start now, and each has to stay on the side of the start it is on now. The gated waits and the ReleaseGate counts depend on that order. So does the expectation that the first clip event appears once recording begins.

FailuresAreReportedAndPlaybackGoesOn points the clip folder at a directory that does not exist. There the open must still succeed and only a clip failure event should come out, so the helper must report ok for an open that succeeds while clipping fails. The 16000-entry index test plays without sound to the end, and its start change is the same as the rest. Whether the helper does more than start, for example wait for an open notice, still needs a look at the helper itself, but the tests do not depend on that here.

No test expectation changes. The clip event counts and kinds, the clip file names such as vcr-24-05-17-10-30-00-2.dvr, and the frames read back from a cut should all stay the same. If any clip assertion changes result after the switch, that points at start-up ordering in the helper or the player, not at clipping itself.